Each track keeps its value records as separate name and byte strings, which wastes memory when a list holds every track of a folder. The records should be stored packed, and every reader, including the file-name column display, must keep returning the same text.

Right now FieldTextAt reads the file-name record through track.Values()[record].Bytes. That is a std::string, and the code cuts it at the first NUL with strlen on c_str(). Track values are about to become a packed TrackValueList. Its Bytes(i) returns a std::string_view into one shared buffer, and that view is not NUL-terminated, so strlen would read past the record into the next one. I'll take the view, search it for '\0', and use the smaller of that position and the view's size. When no NUL is found, find returns npos, and min gives back the full size. The result stays the same as before: text up to the first zero byte, or all the stored bytes.

Other places that index Values() or call .size() on it need a look too. The tests already move to Count(). A test should cover a file name that uses the full stored length with no NUL, and show that nothing from the next record leaks into it.